The desktop app starts its background threads (the watcher, the tick loop, the startup ACL pass and the tray's "sync now" run) with bare detached std::threads. If one fails to start, the failure surfaces as a std::system_error caught at each call site. The threads also carry no names, so in a debugger, in top or in a crash dump they all look alike. These threads should start the same way the rest of the project now starts threads. They should carry recognisable names, and a failure to start should reach the same fatal path, with the same messages, as it does today.

Right now the desktop entry point creates threads in two places. The tray's "sync now" item constructs std::thread(tray_sync_now_thread, d.engine), detaches it, and turns a std::system_error into fatal("tray sync_now: ..."). setup() goes through a template start_thread that forwards any callable plus a shared_ptr<Engine> into a detached std::thread, catching system_error and calling fatal with "erro ao iniciar <what>: ...". Both rely on exceptions for the start failure, and neither names its thread.

The rest of the project is moving to a thread helper in platform/thread.h that reports a Status or Result instead of throwing and takes a name with each thread. The IPC host, the worker pool, the dispatcher and the child-process drain are all switching to it. In the IPC host the watcher, tick and startup threads are named "tovara-watch", "tovara-tick" and "tovara-startup". The desktop side should match, so the same thread has the same name in both front ends. The cause here is just consistency: this file is one of the last that reaches for std::thread directly.

Every body this file runs has the same shape: a plain function taking std::shared_ptr<Engine>. So I drop the generic template and write one small helper that takes a name, a function pointer and the engine. It wraps them in a lambda that owns the engine and moves it into the body, then hands that to start_detached_thread. Each thread keeps its own engine reference, as it does now. Detached is still correct here. The background threads live as long as the process, and the tray sync is fire-and-forget. A joinable Thread would add nothing, and it would have to be stored somewhere.

On top of that helper, start_background keeps the old fatal message text, using the human label ("watcher_thread" and the others) for the message and a separate short name for the thread. I keep those names short because the thread names in the pool's old code were trimmed to 15 characters. The tray path becomes a Status check with the same "tray sync_now: " prefix. Since error().text() replaces e.what(), the wording after the prefix comes from the helper's error. I still need to check that it carries the underlying errno description. The <thread> include goes and platform/thread.h comes in.

For a test, I want to pin down that a refused thread start still ends in fatal with the "erro ao iniciar <what>" prefix, and in the tray case with "tray sync_now". I also want to check that each started thread holds its own engine reference, so the engine outlives setup's local handling. If the helper lets a test inject a start failure, that is the simplest way to cover both paths.